In the shipped report templates, customer, employee, supplier and description fields beside figure columns are often too narrow for an ordinary name. Meanwhile the amount, quantity and date columns next to them keep room they never use. Date fields are also not checked against their widest possible text, so a long month or wide digits may be cut. Each report should print every date whole in its field's own font, and a name should get the room its neighbouring columns do not need. A report is only allowed to cut a name when nothing is left to give.

The template test fills each shipped report with the largest figures the program keeps. It checks two things today. Every money and quantity field must hold -999,999,999.99 in its own font, and names sharing a long beginning must stay distinguishable. Nothing checks date and time fields, and nothing checks how the page width is shared between a name and the figures around it. A template can therefore give an amount column twice the room its widest figure needs while the customer name beside it is cut. The screen lists are moving the same way: figure columns there are sized to their widest figure or title, and the names take the rest. The printed reports should follow the same rule, and the test is what holds them to it.

For dates, a single sample string would not be honest. A format that prints month names varies in width by month, and digit widths differ by font. I render a moment on the 28th at 23:58:58 for each of the twelve months. I format it through FormatValue with the field's own format and decimals, swap every digit for the font's widest digit, and keep the widest result across all the fonts the object prints in. The formats I treat as dates are "date", "dmy", "datetime", "time" and "hm". Every such field must be at least that wide. I also require more than 40 date fields in total, so the test cannot pass by finding none.

The name test needs a fair yardstick and a fair escape. The yardstick is a 25-character name of wide letters, "Mohammed Wormwood-Mumford", measured in the name field's fonts. If the field already holds it, the field passes. I considered requiring that width unconditionally, but some reports are too crowded for that. So the escape is that the surrounding columns must have nothing left to give. Each figure column may be no wider than its column's need plus 60 twips. Each date field beside the name may be no wider than its widest date plus 60 twips. The gaps to the nearest objects on either side of the name may be at most 100 twips. Every figure in the band must still hold its largest figure, so the room cannot be won by cutting figures.

A column's need is more than its detail field. Headings and bold totals sit in other bands but share the right edge. So I take every right-aligned object in the section with the same x + w. For figures I measure the largest figure, and for texts their own text, each in the widest of their fonts. Sections are visited through subreports too, because a subreport lays out its own columns. Detail bands count only when they hold both a plain name column (a name column or "details", unformatted) and a money or quantity field. I require at least ten such bands.

There are some edge cases. When no object stands on one side of the name, the gap stays -1 and passes. The forecast screen template is skipped, since the report window lays out its month columns across the page whatever the template says.

Most of the work beyond the test is probably in the templates themselves. Their figure and date columns need narrowing and their name fields widening until both tests pass without loosening the existing largest-figure test.